The dialogue hook functions in the header, such as SheepCountLine, CountSheep, Forgive and StayUp, are named in UpperCamelCase. That clashes with the lowerCamelCase used for other functions in the namespace, like readingUndisturbed and runReplyTurn. They should follow the project's function naming so the reply tables read consistently and new hooks have a clear convention to copy.

The header declares ten step functions that the reply items plug in through their hook slots: .amend, .afterRow, .before, .last and .afterFinish. Each starts with a capital letter. Some helpers called from inside those steps are already lowerCamelCase, for example lowerMood, showNameEntry and stopAutomaticExit. So the hooks are the odd ones out. The selector state readers HerCondition and SheepCount keep their capitals in this pass, probably because they are plain queries rather than steps; that still needs a decision. This is a pure rename with no behaviour change. Only the first letter of each name changes, and the comments stay attached.

The declarations, the definitions and every table entry that names a hook must change together. Otherwise the build breaks on an unresolved name, and that failure is itself the check. The sibling hooks WeekdayLine and PointsLine in other headers, plus a timekeeping call, probably belong in the same sweep so nothing is left half-converted. Any remaining references elsewhere still need a search. No new test is needed; existing dialogue tests should pass unchanged.